The comment above the row buffer in the Sony ARW2 loader misdescribes which bytes past a row's data the decoder reads. It should say exactly when the little-endian and big-endian paths go past the row. Then the two zeroed spare bytes, and the choice to zero them, make sense to anyone checking the decoder against LibRaw.

The decoding itself looks right; the explanation is wrong. `data` is sized `rawWidth + 2` and zero-filled, matching later LibRaw's cleared buffer rather than whatever the heap held. The current comment says the last sample takes 7 bits "of the 16 that follow its bit position". It then says the position "runs one sample further" in a block naming one index for both max and min. The big-endian part reads as if every block is affected ("already at the bit before in every block"). That is muddled. What actually happens is this. The last difference reads 7 bits from the two bytes at its bit position. When max and min share an index, that position is the block's end, so at the row's end it lands on the byte past the row's data. In a big-endian file the bits come from the second of those two bytes. So every row's last block reads the byte past the data, and one naming a single index reads the byte after that.

I am rewording the comment instead of resizing the buffer. Two spare bytes already cover the worst big-endian case, so the allocation and the zero fill stay as they are. Nothing functional changes, so no new test is needed. An existing check could still pin down that a final block with equal max and min indices decodes against zeros in both byte orders, if one is not already there.